On the email page, selecting a message in the grid does not show its text anywhere. The memo pane under the grid should always show the body of the message under the cursor. It should follow the cursor as the user moves through the list, and it should go blank when the current contact has no messages. This lets users read mail without opening each message.

Right now the email commands wire up cut, copy, paste and find for the messages grid, but nothing fills the memBody pane below it. It stays empty whatever row is current. I want the pane to track the grid's data source, not just the selection. The record can change through navigation, through edits, or when the whole list reloads after a contact change. So I'll refresh the text on currentChanged, dataChanged and listChanged, and also once at wiring time. When the view is closed, or is empty and not being edited, there is no current message, so the pane must be cleared instead of reading a stale or missing field.

In the test fixture, each inserted message gets a Body of "Dear " followed by the sender, so the text is predictable. The test should check that after first() and after next() the pane matches the current row's sender. It should also check that after going to the second contact, which has no messages, the pane is empty.